The window icon test checks the icon's available sizes right away, but the icon is only set once the window is actually on screen. So the test can fail depending on timing. It should reliably confirm that the game's icon is drawn at each icon-theme size.

The test IsTheGamesIconDrawnAtEachSizeOfTheIconTheme reads window_->windowIcon().availableSizes() as soon as the fixture hands over the window. It sorts the sizes by width and compares them with the expected list from 16×16 up to 256×256. The icon is probably applied only after the window is shown and placed on the screen. If so, the test can read an icon that is empty or only partly set up, and the result depends on how fast the windowing system is. Adding a fixed sleep would be slow and still flaky.

I'll use QTest::qWaitFor, which is already available to Qt tests, wrapped in ASSERT_TRUE with a 2000 ms timeout. It waits until the icon has more than one size. The full sorted comparison then stays the real check. The ASSERT makes a timeout fail clearly instead of running the exact check on stale data. The file needs to include <QTest>, and the test build probably has to link the Qt Test module, which I still need to check.